When a project is written to a project file, internal unit names that differ only in characters the file's code page has no byte for become one name, and the export should say so. Units are found by internal name regardless of letter case, so names that also differ in case collide too and must be named. Names that were already one before writing should not be reported again.

A unit is looked up by its internal name without regard to case. So "Ωlib" and "σLIB" both written as "?lib" and "?LIB" end up as one unit after a round trip. The collision check behind UnkeptInFile().Merged() probably compares written names byte for byte, which would miss this pair. The comparison has to fold case on the written form. But a group only counts when the original names were distinct under the same folding. "Lib" and "LIB" are one unit already, and so are "Ωlib" and "ΩLIB", so neither pair is news.

I'll pin this with a ProjectStorage test. It saves a project with a root unit and the units "Ωlib", "Lib", "σLIB", "LIB" and "ΩLIB". The expected result is exactly one merged group. The group names the first unit with a capitalised "Unit", the second with "unit", and gives the shared written form "?lib", taken from the first name. "ΩLIB" must not show up as a third entry, and "Lib"/"LIB" must not form a group. The export question and the import path that keeps clashing stored units apart rely on the same grouping, so they need checking against it.